The main window is getting an Animation menu for tools that work on the whole animation or on the selected frames. Its commands fall into three groups. Geometry covers resize, crop, auto-crop, rotate and flip. Order covers reverse, yo-yo, keep every n-th frame and remove duplicates. Timing covers speed and set delay. Each group needs to be enabled only when it makes sense. The rule should be pinned down by the command-state unit tests, so that playback or an empty animation never leaves these tools clickable.

The command-state tests already cover the image, edit, control and effects menus. Each menu's enable rule is a pure function of WindowState (or flags plus state), and each gets a small test. The new animationMenuState follows the Image commands. Nothing is enabled while the animation plays, and nothing is enabled without frames or without an image. A frames-based flag needs frameViewShown, hasImage and entries > 0. Geometry and timing then turn on. Order additionally needs entries >= 2, because reversing or thinning a single frame changes nothing. Whether a frame is current does not matter, since the tools apply to the whole animation when nothing is selected.

For the test I want a data-driven table rather than separate QVERIFYs like effectsMenu. Each row encodes the three flags as a compact string such as "g-t" or "got", which keeps the expected results readable. WindowState needs Q_DECLARE_METATYPE to be used as a column. The rows to cover are these. With no frames, all three are off. With one frame, geometry and timing are on and order is off. With several frames and none current, all three are on. While playing, built with the existing frames helper's third argument false, all three are off. With frames but hasImage cleared, all three are off. Those rows pin that one frame is too few for order and that four are enough, and the playing and no-image guards. I'm assuming the playing case works through frameViewShown, which is presumably what the helper's third argument controls; I still need to check that.